Every replaceable Windows service, such as the code-page detector, shell opener, dialog runner, key state, program starter and prompter, carries its own hand-written install-and-restore guard and global slot. That is six copies of the same logic, and they drift: some use std::exchange on a function-local static, while others use a plain global or a nullable pointer. I want one shared mechanism, so tests install fakes the same way everywhere and adding a service no longer means copying boilerplate.

Today the code-page detector keeps a namespace-scope ServiceDetector and a gDetector pointer. ScopedCodePageDetector saves gDetector, points it at the supplied detector, and puts the saved value back in its destructor. The other services repeat this with small variations. The shell opener, dialog runner and program starter keep a pointer-returning slot function. The prompter keeps a nullable installedPrompter and falls back to the platform prompter. Each header declares its own non-copyable guard class with a previous_ member. Rather than fixing each copy in place, I'll put one template in win/system/seam.h. Seam<T>::Scope installs an implementation and restores the previous one, and Seam<T>::Current(fallback) returns the installed implementation, or the fallback if nothing is installed.

This header keeps the ScopedCodePageDetector name as an alias, so call sites compile unchanged. CurrentCodePageDetector becomes a function-local static ServiceDetector passed to Current. KeyState needs Seam<const KeyState> because the key state is installed as const. The shell, starter, dialog and prompter files switch over the same way. Tests should pin down that scopes nest and restore in order, and that each service falls back to its platform default once the last scope ends.